Ending a game currently kills the process from deep inside move input: a granted draw claim exits straight away, and a closed window or end of input is not handled cleanly. The person's move, the computer's move and the end-of-game check should instead report how the game ends. The caller can then record the result, show the message and choose the exit status in one place.

Today `get_move` takes a `game_record *record` only so that a granted draw claim can write its result before `claim_draw` prints "Draw." and calls `std::exit(0)`. The declared `person_move` has just `move` and an uninitialised `take_back`. The same pattern holds in `do_ai_move` and `check_move_stale`: each writes into the record and then stops the process. Because of that, resign, quit, end of input and a closed window have no clean way to unwind. I'll give `person_move` an optional ending field beside `take_back`, default `take_back` to false, and drop the record parameter. That matches `computer_move` and the optional return of `check_move_stale`.

Every caller of `get_move` has to change. It must stop passing a record and act on `ending`, probably by handing it to `close_game`, which records and shows it. Tests should pin down a few cases. A granted claim returns an ending with outcome "1/2-1/2" and no move played. A refused claim returns no ending. An interruption during the promotion question surfaces as an interrupted ending, with status 0 for a closed window.